When the merge tool is started, the program loses track of it entirely. It never learns whether the tool ended or failed, so it cannot tell the user how the merge went. I want the program to hear when the tool ends and report how it ended. A tool still running when the program closes should just keep running.

Right now DetachedStarter::start builds a QProcess and starts the tool detached. It does not wait, leaves no zombie, and passes on the working folder and environment. Because it is detached, nothing ever reports back, so MergeCommand can say nothing after a successful start. ProgramStarter::start is changing to take an EndHandler that receives a ToolEnd. MergeCommand gains a MergeListener to pass the result on. This header has to follow that change. I'm renaming the class ToolStarter, since it is no longer really detached while this program lives. It also derives from QObject, so each started tool's watcher can be parented to it and fire from the event loop. Anything still unfinished when the starter goes keeps running and is never reported.

I'm not using a QProcess kept in memory. Its ownership would kill or block the child when it is destroyed. Instead the implementation spawns the tool itself and reaps it once it ends. On Linux it watches a pidfd with QSocketNotifier, and on Windows it watches the process handle with QWinEventNotifier. Error output goes to an unnamed temporary file, so the tool never blocks on a full pipe, and its tail can explain a failure.

Tests should pin down three things. The end handler fires once with the exit status. The finished child is reaped, which a /proc children check can confirm. And message boxes for overlapping merges don't stack. Every fake ProgramStarter also needs the new signature.